An export overwrites files that show up in its target folders after the plan is made. Another program, or another export running at the same time, can drop a file onto a name that was free when we planned, and our copy silently replaces it. Under Replace, only files the plan saw should be replaced, and a copy to a name taken later should fail. Under ContinueNumbering, the copy should move on to the next free index instead of clobbering the file.

Today the job calls CopyPictureFile, which replaces any file of that name other than the picture's own source. The plan records targetExists, but the copy never uses it, so a file that appears between planning and copying gets overwritten. The fix belongs in the job. Replace may only overwrite what the plan saw, so the job needs to know that. Under ContinueNumbering the job must be able to rebuild a name with a later index, so PlannedCopy has to carry its running index and the plan has to keep the prefix. The constructor now computes the index first and then builds newPath from it.

I'll rewrite the ExistingFiles comments so they state the new contract precisely. Replace covers only names that were taken at plan time. Under ContinueNumbering, a name taken later is left alone and the copy takes the next free index. Tests should cover three cases. Under Replace, a file created after planning on a previously free name survives and the copy fails. Under ContinueNumbering, the copy lands on the next index. Later copies in the same folder must not reuse an index below one that was already moved past.